Transcoded output leaves the server in fixed passes of 16384 bytes, and only the last chunk may be shorter. As a result, a finished fragment can sit unsent until enough of the next one has gathered to fill a piece, which delays playback for clients that read the answer as it streams. There is a related problem: when a job fails before its first whole fragment, the client receives the initialisation segment with the error status. Wanted: every finished fragment goes out as soon as it is complete, no chunk exceeds 16384 bytes, and the initialisation segment never goes out without a fragment after it.

Today the output test reads the raw chunked answer with curl `--raw`. It collects the chunk sizes and requires that every chunk except the last be exactly 16384 bytes and that the last be shorter. So a pass is flushed only when a full piece has gathered. A fragment that ends in the middle of a piece waits for the next fragment's bytes, and the last fragment waits for the end of the job. The initialisation segment also goes out in the first pass no matter what follows. That is why a failure before the first fragment sends its status together with the bytes gathered.

The fix I want keeps the 16384-byte piece as an upper bound and adds a second point at which to flush: the moment a fragment is finished. The initialisation segment is the exception and waits for the first fragment, so it always travels with it. I could flush after every write instead, but that would scatter the answer into many tiny chunks. I could also flush the initialisation segment alone, but then a failure before the first fragment would still leave an `ftyp`/`moov` in the body. The other tests now expect that failure to answer with its status and no media on every transport and for GET, POST and chunked POST.

The test should pin down the shape of the chunk boundaries, not exact sizes. I rebuild the body from the chunks and walk its top-level boxes by their 32-bit sizes, recording where each `moof` starts. A size below 8 has to be an assertion failure: a zero size, or garbage, would otherwise make the walk stop advancing. The walk stops when fewer than 8 bytes remain. With the `moof` starts in hand, the test checks four things:
- The first chunk must extend past the first `moof`, so the initialisation segment did not go alone.
- Every chunk must be at most 16384 bytes.
- Any chunk shorter than a piece that does not end the body must end exactly at a fragment start.
- Every fragment start after the first must coincide with a running sum of chunk sizes, so a fragment's end never waited for the next fragment.

I skip the first start because it lies inside the first chunk, together with the initialisation segment.

Beyond this test, the module review test for an early failure probably now expects an empty body. It should also keep checking that the log names the `ORVEX_415` return and that there is no protocol error. The transport comparison's comment about "bytes gathered before the failure" needs updating to match. I still need to look at how the flushing code learns where a fragment ends, and whether the HTTP/2 path shares that logic.